In the icon grid, a file name too long for one line wraps wherever the text layout puts it, and the second line is cut off at its end. The extension is often split or lost. Names should break where a reader expects, ideally before the extension, so the extension stays visible.

Right now nameLines in the grid delegate hands the name to a QTextLayout with WrapAtWordBoundaryOrAnywhere. It takes whatever fits on the first line and elides the rest on the right. So "photo_copy.jpg" can break inside ".jpg", and a long second line loses its extension altogether. I want to pull the choice of break point into a pure function, nameBreak, that takes a `fits` predicate. The grid can then pass a font-metrics check, and a test can pass a simple character-count rule without needing fonts. The delegate should elide the second line in the middle instead of on the right.

The rule goes like this. If the part before the last dot fits, break at the dot; requiring dot > 0 means a dot file like ".bash_history_old" is not treated as having an extension. Otherwise, binary-search the longest prefix that fits, then step back to a space, "_", "-" or "." so the break falls just after it, or just before a space. If none is found, cut at the longest prefix that fits, stepping back one so a surrogate pair is never split, and never return less than one character. The tests should pin each of these cases, including the emoji pair.